Golden-image comparison is written twice in the render tests. Each test file has its own pixel-diff loop, its own handling of the ZOLVANE_UPDATE_GOLDEN environment variable, and its own PNG reading and writing. The two copies already differ. One fails with a clear message when the golden file is missing, and the other does not. One reports the worst channel difference, and the other reports the first pixel that differs. I want one shared way to compare a rendered bitmap against a golden PNG, so that every golden test behaves the same and reports failures the same way.

In this texture test, `expectGolden` does the whole job inline. When `ZOLVANE_UPDATE_GOLDEN` is set, it creates the directory and writes the shot with `PngCodec::encodeFile`, then returns. Otherwise it asserts that `kGolden` exists and decodes it. It checks that the width and height equal `kWidth` and `kHeight`. It then uses a static `compare` to find the largest per-channel difference and the first pixel where it occurs, and expects that difference to be at most `kTolerance`. The quad golden test in the other file has a separate `matches` function with a default tolerance of 3, and it fails on the first pixel outside that tolerance. Its update branch does not return, so after writing the file it compares the picture against the file it has just written.

I'll replace both copies with a helper, `testing_support::matchesGolden(bitmap, path, tolerance)`. It returns an AssertionResult, so callers can use `EXPECT_TRUE` and stream their own context, such as `when` here. Writing the file under the update variable, failing on a missing file, checking size, and the channel-by-channel diff should all live inside the helper. Neither file then needs PngCodec.

The quad test calls the helper without a tolerance, so the default should probably stay at 3. The texture test keeps passing `kTolerance`. The size check becomes a failure of the returned result instead of an `ASSERT_EQ`. I need to confirm the message still gives the coordinates, and the value, of the worst or the first differing pixel. The helper's own test should cover a size mismatch, a missing file, a difference exactly at the tolerance passing, and a difference one level over failing.